Pressing Start with no output device selected (for example on a machine with no sound devices) makes the window look as if it is running: the caption turns to "Stop" and nothing is opened or reported. A saved "running" state whose output device has since vanished behaves the same way at launch. An output device that opens but fails to start also appears to play silently. These cases should say what went wrong, leave the caption at "Start", open nothing (not even the input), and close a device whose start fails, with a notice naming it and its error.

Today the GUI treats a missing output selection as "skip that stream". With no devices, ComboBox3 is empty, its index is -1, and clicking the start button still flips the caption to "Stop", sets IsRunning and opens nothing, with no notice or error. The tests pinned that as intended behaviour, and the capture-handler test even used an index of -1 on ComboBox3 to get a capture-only run. That is misleading: a run that cannot play anything looks like it is playing, and a saved Running=1 with a device that has since gone restarts into the same empty state when the window is created.

The cause is in the run control underneath, whose Start completes as long as nothing actually fails, so a skipped output counts as success. I am making Start reject a run with outputDevice of -1, returning "No output device is selected" and opening neither stream, because opening the input for a run that cannot play only holds the device for nothing. An input left unselected stays allowed: the sound-card source then runs on its queue alone. The GUI already shows a start error as an error message, so the user sees "No output device is selected." and the caption stays "Start". I prefer this over disabling the button, because the start at creation from a saved running state has no button press to prevent; it has to go through the same path and report the same way.

The second case is an output that opens, takes its buffers and then fails to start. Until now that would be reported as opened and would sit there silent. The output side has to report the failed restart, close the device and mark it failed, and the run control then reports output as tried but not opened, with the driver's error text. The GUI turns that into the same notice it already uses for a device that fails to open, naming "Speakers" and "fake error 3". A timed run that never played must not count as having finished normally.

The capture-only test cannot keep using index -1 any more. Instead I clear the driver's output names after the list was read, so the combo still holds a selection but the device is gone; probably the lookup by name and then number fails, the output is tried and not opened, and capture still runs and feeds the level bar. That needs a check that a failed output open still lets the input run. Related guards belong to the same work: a second start without a stop must not resize buffers under open devices.

The GUI tests should pin the exact error text, that exactly one error is raised both at creation and on the button, that the caption stays "Start", that the driver log is empty so the input was not opened either, and that there are no notices. For the start failure, the device is closed afterwards and the second notice carries the device name and error text.